The form interface and the catalogue address triangle quantities by bare integer positions. Any int is accepted, so callers can mix up field slots, combination letters and loop counters. Form access should be keyed by the named quantity, so such mistakes are caught at compile time.

Today RequestForm's isMarkedGiven, fieldText, setFieldText and text all take an int position; fieldText, setFieldText and text index m_texts directly, isMarkedGiven passes it on to isGiven, and isGiven(combination, position) in the catalogue takes an int as well. The overrides are being switched to take a Quantity, and isGiven now takes one too. So RequestForm has to convert a Quantity back into a slot in its nine-entry array. I add a small private static helper that turns fieldIndex(q) into a std::size_t. I don't cast at every call site, because the getters and the setter all need that same conversion. fieldText can simply return text(q) instead of repeating the lookup.

The constructor still walks integer positions over kQuantityCount. It needs quantityAt(position) to ask isGiven, and a size_t cast for m_texts. WidgetForm, FakeForm, readGivenValues, writeOutput and the label code also have to change to the new signatures. Tests should check that a RequestForm built for a combination puts each given text under the right quantity. They should also check that a field set by quantity, including the perimeter, reads back from the same quantity.